Record builders can only read settings, SW keys and compat-product text from a file on disk. A caller that already holds the bytes in memory has to write them to a temporary file first. Such callers need the same record, or the same failure and reasons, that a file of those bytes would give, without any file being opened.

Today CCommentedFile holds a std::ifstream as m_InFile, and subclasses read through it. Open opens a path, and Close closes the stream only when it has not failed. The only way to feed text through the comment stripping, trimming and byte limits is a real file. I want an in-memory source that follows every one of those rules. I will not add a second reading path, because the rules would then live in two places and could drift apart. Instead m_InFile becomes a plain std::istream whose buffer is either a private std::filebuf or a std::stringbuf holding a copy of the text. Open and OpenText each point the stream at their buffer. Setting the buffer clears the stream's state, so a reader can be opened again after reading to the end. A failed Open sets a null buffer, which leaves the stream bad. Close closes the filebuf if it is open and empties the string copy.

One edge case needs a note rather than code. In-memory bytes are taken exactly as given, while on Windows a file opened in text mode turns "\r\n" into "\n". The line is the same once trimmed, but it is a byte shorter when counted against the limits. Callers higher up then need an input descriptor that carries the content, and InParams_t needs a Content field. When Content is given, SW keys must not look for a file either. The head-only record path should refuse content inputs. A test should build each type from a file and from the same bytes and compare the record, the error text and the reasons. The cases should include CRLF, closed block comments, empty SW keys and bad compat lines.